The check that the global hot key is ignored while the preferences window is key lives in the preferences window tests. That file builds a whole application delegate only for it. The delegate's hot-key test fakes the same condition with an injected "ignored" callback. The real behaviour should be covered once, in the delegate's hot-key test, and the preferences tests should stop depending on the delegate.

The preferences tests include AppDelegate for one test. That test opens the preferences twice, checks that the same controller comes back, presses the hot key while that window is active, and expects no document window. After closing it, it expects exactly one document window. Separately, AppDelegateHotKeyTogglesEveryWindow drives the "ignored" branch through setHotKeyPressIgnored with a local flag. So the hook path gets tested, but the real "preferences are key" condition is tested only in a file that has no other reason to know the delegate. I'll move that scenario into the delegate's hot-key test. That keeps one test for the whole press-handling story and lets me drop the AppDelegate include here.

In the moved test, showPreferences is called twice and preferencesWindowController must return the same controller. With the preferences window active, a press must leave both visible windows in place after the fade duration. Then I close the preferences and reactivate a document window, waiting until it is active, so the next press really fades everything out. The test should not go on straight after closing: activation moves asynchronously. The hook is probably no longer needed by any test, but that still needs a look.